Today the CPU model of a mesh's vertex stage reads its values, such as the snake's seeds, from the mesh's own material. The renderer may be drawing that mesh with a different material whose vertex values differ. When that happens, the coverage test works from positions the GPU never produces. The stage model should follow the vertex values of the material actually being drawn, so the CPU placement matches what is on screen for every mesh that has such a model.

Right now snakeStagePositions reaches into the node with a const_cast on getMaterial().getShaderState().vertexVars(). It pulls fromSeed, toSeed and seedT through a local helper that evaluates each float at 0.0f. The cStagePositions callback only receives the mesh and the placement, so every stage model has to guess which material's values apply. The renderer already knows this: in drawMovedCoveringTriangles it has mCurrentMaterial. So the clean fix is to widen cStagePositions so the renderer passes that material's vertexVars, rather than have each model keep digging into the node. Passing the values in also drops the const_cast.

The per-file helper moves into the material toolkit as uploadedVertexFloat, taking a cShaderVariables. The sculpture stage can then share the same "as uploaded" reading instead of copying it. Missing names still return false, which keeps the slack at -1 when a seed was never set, and the missing-displace check is unchanged. Every caller of the callback has to change. That means the renderer, the snake tests, which now pass the snake material's vertexVars, and the coverage test's custom model, which should now take its phase from the passed values rather than a captured variable. A test should pin down negative slack before the values exist, then exact per-vertex positions once they are set. It should also check that a mesh lacking the needed attributes still yields negative slack.